The command-line client decides that log-in has finished by scraping debug log lines for the SCHCLEANUPINFO reply. That ties correctness to log wording and procedure names. Commands should wait on a direct signal from the session that the log-in chain has run to its end.

Today ConsoleLog carries a tap callback that sees every line written, whatever the debug level. CliClient installs a tap that sets cleanup_info_answered_ when the procedure is "smClient_DataArrival" and the text is "SCHCLEANUPINFO". LogIn waits on that flag before sending commands, because PCINFO goes out in the same handler and must not land in the middle of a command's exchange. This is fragile: renaming a log line or a procedure silently breaks the wait, and the flag is never cleared for a later connection.

I'll give FolderSession a LoggedIn query: the socket is connected, the login time is set, and no login chain is pending. LogIn waits on Connected() && session_->LoggedIn(). With that in place, the tap, its std::function include, the call in WriteLog and the flag can all go. It still needs a check that login_chain_pending_ is cleared once PCINFO is sent. Tests should pin LoggedIn() as false while SCHCLEANUPINFO is outstanding and true after the full chain.